The command-line builder reaches into the engine's internal pieces. It uses the private UTF conversion helpers, the source-format row tables, the driver's request and outcome types, and the settings file code. Any reshaping of those internals breaks the tool, and a second front end would have to couple itself the same way. The tool should depend only on the library's public builder and settings interface. Its behaviour must not change: the same help text, format detection from the file name, format/encoding error message, typed-path overrides, cancellation and exit statuses.

Today the CLI helpers lean on internal types in several places. `DetectionNote` walks the `SourceFormats()` rows and reads `row.endings` and `row.name`. `ChooseFormatByName` calls `DetectSourceFormat` and copies `row->text`. `CheckFormatEncoding` looks up `SourceFormatRow` and `EncodingRow` pointers and checks `converted` and `unicode`. `ApplyOptions` and `ReadBack` convert with `Utf8ToUtf16`. `UseTypedPaths` writes straight into the engine's `BuildRequest` fields. The main file then builds that request with `ToBuildRequest`, sets `cancel` itself and calls `RunBuild` inside a try/catch. Every one of these names comes from headers the library should be free to reshape.

The public side now offers enums for the format and the encoding, plus `TraitsOf`, `NameOf`, `IsUnicode`, `AllSourceFormats` and `SourceFormatOfPath`. It also has a plain `Request` that keeps paths and texts in UTF-8, which the engine request is derived from through `EngineRequestOf`. I move the CLI onto that. `FormatCode` and `EncodingCode` already return item codes, so their fallbacks become the `SourceFormat::QuollaCompact` and `Encoding::Gbk` values. The rest of the code casts those codes to the enums rather than keeping raw integers around. For UTF conversion in this file I use the settings-side text helpers, `SettingsText` and `Utf8Text`, instead of the internal UTF header. That keeps the dependency on the public settings interface only.

I could have kept `ToBuildRequest` in the CLI. It still exists for the settings code, which needs UTF-16 titles that should not round-trip through UTF-8. But it produces the engine's struct, and that is exactly the coupling to drop. So the CLI builds a `Request` with `RequestOf`. `UseTypedPaths` fills `source`, `target` and `dataFolder`, and `linkAlternates` becomes an `Alternates` choice. The cancel token is passed to `Build` as an argument rather than stored in the request. That lets `RunTerminalBuild` take the request by const reference. The exception catch around `RunBuild` goes away. I still need to confirm that `Build` reports failures through its outcome instead of throwing, or a failed build would end the process.

The null checks need care. The old `CheckFormatEncoding` returned nothing when either lookup failed. With enums there is no pointer to test. An out-of-range encoding is probably caught by `NameOf` giving an empty string, so I guard on its first character being zero. For the format, `FormatCode` falls back to a valid default, so `TraitsOf` should always see a known value. I should still check how it handles anything else. The message keeps its wording, with `NameOf` supplying both names.

In `ChooseFormatByName`, the detected format used to carry its own display text. Now I take `ItemText(SourceFormatNames(), code)`. That is only right if the names list is indexed by the same codes the list items use, which is worth verifying. When detection fails, the default `sourceFormat` still applies. `DetectionNote` should print the same "endings name" pairs in the same order, provided `AllSourceFormats` follows the old row order.

Tests should pin down several things. The help detection note should be unchanged. A typed input path with a known ending should pick its format, and an unknown ending should keep the default. The converted-format error should appear for a non-Unicode encoding and stay silent for UTF-8 and UTF-16. Typed paths should override the settings paths. `--check` should use the typed target and be skipped for data-only builds. An interrupt should still end with the interrupted status. The engine tests that compare against an equivalent text build should also pass.